On the main window, the programming button only shows a message saying that transfer is not available. It should open the window that the selected package's transfer type names: programmer, bootloader, first load, or compatible family. Users need this to actually flash firmware. Tests must be able to check which window opens without blocking on it.

Right now openTransferWindow ignores its TransferWindow argument and calls showProgrammingMessage with "MessTransfertIndisponible". The four dialogs exist: VEK_ICSP, VEK_BL, VEK_BL_INIT and VEK_KORVAL. Each takes the context, the main window as parent, and a WindowPrompts pointer. So the fix is a switch that builds the matching dialog and shows it. For Unknown it returns without showing anything. Calling exec directly would block any test. Instead I keep a std::function<void(QDialog &)> in the header whose default runs dialog.exec(), plus a setter. I also add a WindowPrompts* that stays null by default so each dialog uses its own prompts, and a test can swap in fakes. QDialog and <functional> are included here, and WindowPrompts is forward-declared. HelpTextFilter's include moves to base/ui.

The test should load several packages and press the button for each. It should check that the captured objectName is VEK_BL, VEK_ICSP, VEK_BL_INIT and VEK_KORVAL in turn. It should also check that a KORVALx package still triggers its "n'est pas débugger" message, and that a package without a chip ends up reporting ChipProbPara through the prompts.